The source doesn't follow one consistent layout. Declarations, constructor initialisers, lambda arguments, braced lists and include order are wrapped and ordered in several different ways across headers, sources and tests. Bring all of it in line with the project's formatter settings so the formatter stops reporting it and real changes are easier to review.

Right now the buildDisplayBitmap declaration in this header breaks after its second parameter, so the frame argument starts the second line. The matching definition in the source file does the same. Other files have similar drift. The program-defaults dialog puts its constructor initialiser on its own line and tucks radioGroup lambdas inline. The main-window test packs the kShellBound set and the accelerator table several entries per line and sorts shell/MainWindow.h among the other includes instead of first. A bench fixture has a make_unique line that runs past the column limit. None of this is a behaviour problem; the files just don't match what the configured formatter produces.

I'll run the formatter and keep its output as it is, not hand-wrap anything. That means the declaration and the definition both keep the first three parameters on the first line and move only the colour renderer to the second, so the two stay identical. Nothing semantic changes: same signatures, same lambdas, same set contents. The existing tests should pass unchanged, and a format check should come back clean.